Today the clipboard holds only plain text (and pictures). A program cannot register a named format such as "Rich Text Format" and place that data beside the text. Copying between controls therefore loses formatting. I want named formats registered the Windows way, with case-insensitive names and ids in the registered range, offered alongside the text. Setting new text should drop them.

The clipboard class can set and read text through a pluggable store, or through its own fallback when no store is installed. It has no notion of further formats. So RegisterClipboardFormatA needs to give out stable ids at or above 0xC000 for each distinct name. Names should compare case-insensitively, and an empty name should give 0. TClipboard needs SetAsFormat, HasFormat and AsFormat keyed on those ids, passing the format's name down to the store's new SetData and Data. Any format data belongs to the content set last. A plain SetAsText outside an Open/Close pair starts new content and clears it.

Not every store can carry extra formats. The default SetData does nothing and the default Data returns nothing. For that case I keep a local copy, but I only hand it out while the store's text still equals the text we put there. Once another program replaces the desktop text, our stale rich data must not come back.

The test should pin down all of this. It checks the id range, case-insensitive reuse, distinct ids for distinct names, and 0 for an empty name. It checks the round trip and the clearing on new text. It also uses a fake store whose text changes underneath us.